The unbalance tool's compute button is referred to by its bare legacy control name "Command1" in several places: the window, the form, the command-line runner and the tests. The name says nothing about what the button does, and a typo or a drift between those places goes unnoticed. Each place should instead ask for the button by its role, "Compute", with the role mapped to the real control name in one spot and an unknown role rejected while compiling.

Today FrmPingHeng builds its button with AddButton("Command1", this). UnbalanceForm separately adds a ToolButton named "Command1" and wires OnChange on that same string. The runner clicks "Command1", and the unbalance tests do too. These only agree by convention. The other tool windows, end-ring, slot-fill and lamination, are also moving to per-tool consteval lookups such as EndRingControl and SlotFillControl, backed by a NamedControl table. So I'm giving the unbalance tool the same thing: a one-row kUnbalanceControls table in its core header, mapping "Compute" to "Command1", and a consteval UnbalanceControl that resolves through control_rows::ControlNamed.

In this window the change is an include of tools/core/unbalance.h plus the new argument to AddButton. The rendered control name is still "Command1", so any saved state or mirroring keyed on it keeps working. Because the lookup is consteval, a misspelt role should fail the build rather than produce a dead button. The existing unbalance tests should pass unchanged once they click UnbalanceControl("Compute") and still get 0.20055000 for the grade 6.3 rotor.